When average hit points are rolled for a fractional level (less than one full level), the averaged die sometimes rounds up. A quarter of a d8 ends up giving 2 instead of 1. Fractions of a die should always round down, so partial levels don't inflate hit points.

In RollBaseHitPoints, the average branch sets roll to (die + 1) / 2. On even dice it then adds one when roundUp is true. roundUp alternates by the added counter when severalLevels (level > 1.0f) holds. Otherwise it follows evenClassLevel, taken from the truncated history class level. When level is below 1.0f, the die is apparently already reduced to the fractional size, a d2 for a quarter of a d8. That branch still uses evenClassLevel, so on an even class level the d2 average of 1 becomes 2.

I'm adding a fraction flag for level < 1.0f and forcing roundUp false when it is set. The alternating behaviour for whole levels stays as it is. This is simpler than changing how the die is derived. Exactly 1.0f is not a fraction and keeps the old parity rule. A test should check that a quarter-level d8 averages to 1 on both even and odd class levels, and that whole-level averages still alternate.